The course contents window makes several of its own choices that belong in the form's description. It sets its window flags by hand and quits the application directly from its close event. It guesses a button's caption alignment from whether the button is 292 pixels wide, with a hard-coded 10-pixel indent. That makes these rules invisible to the form's tests and fragile when the layout changes. The window frame, each button's caption placement and what the close box does should come from the form, so tests can pin them down. Visible behaviour must stay the same.

Right now CourseWindow sets its window flags to a close box only and fixes its size with setFixedSize. It builds each button's stylesheet with buttonStyle(b.color, b.width == 292), so "left-aligned with a 10-pixel indent" really means "as wide as the document column". closeEvent calls form_.FormClose() and then QApplication::quit() itself. The rule that closing this window ends the program, because it is the main window until launch, therefore lives in the widget and not in CourseForm. None of this can be checked without a running window.

I'll move each of these facts into the form data. The border becomes kCourseBorder, a WindowBorder with no maximise or minimise and a close box. I apply it through applyWindowBorder from window_frame.h, the same way NormHourWindow now does, and use resize instead of setFixedSize. I'm assuming the helper handles fixing the size when the border says the window isn't sizeable. That needs a look at applyWindowBorder to be sure the window still can't be resized.

CourseButton gains an alignment and a captionIndent. buttonStyle then takes the whole button and uses the indent only for left-aligned captions. Centred ones get 0, as before. columnButton fills Left with 10, and a new bottomButton fills Centre with 0 for bDoc12 and SpeedButton1. Matching on width would break the moment a column button changed size, and it can't be tested. An explicit field is clearer.

closeEvent will call form_.CloseBoxClick(), which runs FormClose and then actions.quit. The order stays the same: trace closed first, then quit. I need to make sure actions.quit is wired to end the application, because the widget will no longer call QApplication::quit itself. After launch this window may no longer be the main window, and it's worth checking that a close box press then still behaves correctly.

Tests should pin down several things. Every bottom-row button (top 446) is Centre with indent 0, and every other button is Left with indent 10. kCourseBorder equals {false, false, false, true}. CloseBoxClick records "close trace" and then "quit", in that order.